Stream maps are read with different rules from the other maps, and a malformed file can be misread instead of refused. A value longer than 63 characters is split in two, so its tail is taken as the next link's value. A header word longer than six characters is also split, and its tail is then read as the count. The count and the integer values are also checked differently from elsewhere. Stream maps should accept and refuse exactly what the other checked readers do. An oversized value or count should make the map fail rather than silently shift every value after it.

Today `next_token` calls fscanf with "%63s". A longer token is cut at 63 characters and the rest stays in the stream as a token of its own, so every later value moves one link over. The header keyword is read with "%6s" into an eight-byte buffer, so a longer word leaves its tail to be read as the count. The count is parsed with strtol into a long, with no int-range check. The integer values use strtol and then compare against the int bounds by hand. The real values use strtod plus an isfinite test. Each of these copies number checking that `parse_int_token` and `parse_real_token` already do for the other readers.

I'll read every token with `read_stream_token` into a buffer of `kTokenSize` and see how long it is. If the length is over 63, no number in a stream map can be that long. In that case I hand back an empty token, which the parsers reject, so the file fails at that spot instead of drifting. I believe `read_stream_token` takes a token whole as "%Ns" would, but its handling of tokens past the buffer size needs checking.

The keyword becomes an ordinary 64-byte token read the same way, so a long word is no longer split. The count goes through `parse_int_token` into an int and must return ok, so out-of-range counts get -2. Both value lambdas switch to the shared parsers and keep their rule that index 0 is not stored.

One thing still needs a look. `read_stream_token` uses unlocked getc, so the stream must either hold its lock or be the sole user in `read_stream_map_with`. I'll confirm that, or take a `stream_lock` there. Tests should pin down these cases:
- a 64-character value gets the map refused, not shifted;
- a long header word still leaves the count read correctly;
- a count of 4294967326 is refused;
- integer values beyond the int range are refused;
- "nan" and "1e999" are refused as reals.